The error object answers its property messages through a hand-written chain of name comparisons, with its own small helpers inside send(). Every other scriptable object (the browse, its columns, the field, the controls, the scroll bar, the message line, the field list) reads and sets its properties through the shared property table machinery. The error object should work the same way, so that it gets the same guarantees: distinct names, each setter coercing as documented, and unknown messages still raising an error. Its behaviour must stay exactly as it is today, and it needs a test like the other objects have.

Today ErrorObject::send upper-cases the message, strips a leading underscore to decide whether this is an assignment, and then walks seventeen if-comparisons. Three local lambdas, num, any and flag, handle most fields. PROCNAME and MODULENAME are written out inline and take the value's text. Anything unmatched goes to no_method with the upper-cased received name, underscore included. The behaviour is fine. The trouble is that this is the one object not using the shared property-row approach, so nothing checks its names for duplicates, and the parsing of the message is duplicated here.

I'll move the fields into a constexpr table of PropRow<Error> and guard it with static_assert(distinct_names(...)). Then send() reduces to building a Prop from the message and args, looking the name up with find_row, and otherwise falling through to no_method(upper(msg)) as it does now. Prop probably does the underscore stripping and upper-casing itself. That is what the other objects rely on, but I should confirm it treats a lowercase setter such as "_severity" the same way the old code did.

The shared props header gives me prop::any for fields taken as they are given. For the rest I need per-kind accessors: an integer via as_int, a flag via log, and text via text. The existing prop helpers for other objects likely reject values that don't fit, while the error object has always accepted anything and coerced it. So I'll write small templates over a member pointer (number, flag, name) in a local namespace. This keeps the error object's lenient semantics rather than imposing the stricter "only a value that fits" rule the other objects follow. It also removes the inline special cases for PROCNAME and MODULENAME, which become ordinary name rows. Using template member pointers rather than lambdas lets the table stay constexpr, like the others.

The edge cases are in the coercions. A non-integer number such as 7.9 goes through as_int, and a string given to GENCODE must read back as 0 if as_int yields that for non-numbers. A number given to CANRETRY must read .F. because log() of a non-logical is false. A number given to PROCNAME must read "", while SUBSYSTEM must keep 5 as given and DESCRIPTION must keep NIL. Every accessor returns the field after any assignment, matching the old lambdas. The missing-argument case matters too: Prop must give NIL for the value when no argument came, as a[0] evidently did. Reads never touch the value anyway, since the accessors only read it when setting.

Unknown names still have to raise through no_method with the upper-cased message. A read of NOSUCH and an assignment _NOSUCH should record "NOSUCH" and "_NOSUCH" respectively. That matches the old use of the received string, which kept the underscore. The header comment of the object-messages test file should list the error object among the others.

The test should build an Error with a few fields set and wrap it with error_object. It should run check_props over all seventeen names with their initial and new values, which also pins down defaults such as SEVERITY reading 2. It then needs a table of coercion cases covering each kind, including the lowercase setter, and a check that as_error on the object sees the changed severity, proving the setter writes through to the object's own Error rather than a copy. Finally it should check the raised-error operations for unknown reads and writes.